When a movie loads another movie into level 0, playback continues at the first movie's frame rate, so the replacement plays too fast or too slow. The player should adopt the frame rate of whatever movie is currently playing as level 0, as soon as it takes over.

Right now updateTimer derives the interval from m_player.movie()->frameRate(). That is the rate of the movie originally handed to the player. Once a loaded movie replaces level 0, the stage root plays another timeline, but the timer keeps the old rate. updateTimer is also only called at certain points, probably on load and play-state changes, so nothing re-reads the rate after a tick swaps level 0. I'll ask the player for the rate of the movie actually on level 0, which it gets from the stage root's library. Then I'll call updateTimer right after m_player.tick() in advance(), because a tick is when a level 0 load can take effect.

The call is cheap, since updateTimer only restarts the timer when it isn't active or the interval differs. The existing handling still covers a zero rate (falls back to 83 ms) and rates above 120. I still need to check that updateTimer's stop branch can't fire wrongly mid-playback. A test should load a movie with a different rate into level 0 and check that the timer interval follows it.